When the server gives up on a bundle it was receiving, it deletes the folder with a plain recursive remove. If the process ends during that delete, the receiving mark may already be gone while other files remain. On the next start, cleanup only removes folders that still carry the mark, so such a half-deleted bundle is left behind for good. Interrupted removals should always be finishable on the next start, while folders that have no mark and are not leftovers stay untouched.

At present `abandonReceiving` calls `fs::remove_all` on the bundle. `removeUnfinished` goes through the listed paths and removes one only when it is not a symlink and has a regular `kReceivingMark` file inside. `remove_all` walks the entries in whatever order the directory gives them, so the mark can disappear early. If that happens and the process is cut short, the next start finds no mark. It then treats the folder as something it does not own and keeps it, although the path is still listed.

My fix is a shared helper that deletes every entry except the mark, then the mark, then the folder itself. Both call sites use it. If the process ends partway, either the mark is still there, so the next start can finish the job, or the only thing left is an empty folder. So in `removeUnfinished` I also remove a listed path that is an empty directory. I use `fs::remove` for that, which cannot delete anything that has contents. I chose this over a tombstone or a rename-then-delete step because it needs no new state and the mark already means "ours". If the bundle is a symlink or not a directory, the helper simply removes that entry and does not follow it. `removeUnfinished` still skips symlinks, now up front.

Listing the entries before deleting any of them keeps the iterator from running over a directory that is changing under it. Tests should cover four cases. A bundle holding the mark and files is removed completely. A listed folder with files but no mark stays. A listed empty folder is removed. A symlinked path is not followed. A test could also fake the interrupted state, files gone but mark present, and check that the next start finishes the removal.